The benchmarks that measure a screen or query against a "floor" each repeat the same hand-written loop: they accumulate total and floor times, pause and resume timing, count runs, and call reportFloor at the end. The code for reading the first page of rows is also copied between them, and the pattern is easy to get subtly wrong. I want each benchmark to declare only its work, its floor and any per-iteration setup, so that all of them measure and report the same way.

Right now BM_ItemLookupKeystroke runs its own loop. On each pass it picks the next typed string from `typed` by `runs % typed.size()`, builds the LookupQuery, and times a QueryModel setQuery. It then pauses timing and times a read-only UnitOfWork cursor that steps through at most 200 rows with the query plus " order by " and orderBy. After the loop it calls reportFloor with both averages. The account-movement, balance-panel, sales-target, value-picker and open-screen benchmarks copy this nearly word for word. The openScreen version even gets its floor through a separate firstPageFloor helper and caps the page with "select first 200" in SQL. The cursor loop is the same in the account-movement, value-picker and item-lookup benchmarks, so I am moving it into a shared helper, readFirstRows. The loop goes into measureAgainstFloor(state, work, floor, prepare).

For this file, the query is prepared in the untimed step. That means `q` and a keystroke counter have to live outside the lambdas and be captured by reference. The work and floor lambdas then read whatever the prepare step last set. The order matters here. Prepare has to run before both measurements in each iteration, or the work and floor would run against a stale or empty query. That needs checking in the helper. A test or a quick run should confirm that both Arg(0) and Arg(1) still cycle through all four strings. It should also confirm the floor counter is still reported, with 40 iterations still averaged.